Every plan file is read through Qt's general JSON reader, which builds a full document tree first, so large saved plans load slower than they need to. Plans this program writes should load faster, with results, error messages and values exactly as today.

Today parsePlan first runs the text checks (lone surrogate escapes, bytes that are not UTF-8), then hands the bytes to QJsonDocument::fromJson and checks format, version, columns and rows on the QJsonObject it gets back. I'll split reading from checking. Either reader fills a small neutral description: format, version, columns, and rows of typed cells. A quick reader takes only the plain shape savePlan writes and gives every other document to Qt's reader. I don't replace Qt's reader outright, because failures carry its byte offset and error text, and rebuilding those exactly is risky.

The general path also needs a public entry point, so a test and the fuzz target can compare both readers. They must match on status, message, row count, value types, and doubles to the bit, so -0 and 0 differ. Cases to pin down: escapes, raw tabs, bad UTF-8, U+FFFF, other spacing, trailing bytes, -0, 1e400, 1e-400, and unknown or repeated keys.